There is a race when a channel starts gathering tick records just as the other kind of batch reaches its limit and mark-last mode ends. The gathering channel can read mark_last as still set, while the channel that ends the mode does not yet see the gathering channel as the batch owner. Neither side then delivers the batch, so a first payload can stay buffered for ever. Whenever mark-last mode ends, every gathered batch must be delivered, either by the channel that gathers it or after the ending channel asks the owner to flush.

Today dispatchTicks reads mark_last with a relaxed load. Only when gathering is true does it publish itself as batch.owner, with a release store. On the other side, releaseOtherBatch reads other.owner with an acquire load. That code probably runs after the ending channel has stored mark_last false. This is not even a store-buffer pattern: the gathering side loads mark_last before it stores the owner, while the ending side stores mark_last and then loads the owner. Acquire/release does not stop both loads from seeing the old values. The gathering channel can see mark_last still true, while the ending channel sees owner still nullptr. Nobody flushes, and the records sit in the batch, most visibly the first payload gathered at that moment.

The fix is to make the store of the owner come before the read of mark_last, with both operations seq_cst. The owner load in releaseOtherBatch also becomes seq_cst, and the store of mark_last elsewhere should be seq_cst too; I still need to check where that store is. With all four in the single total order, at least one side sees the other's write. Either this channel sees gathering false and delivers directly, or the ending channel sees this owner and sets flushPending or delivers itself. Moving the owner store ahead of the gathering test means a channel also announces ownership on payloads that are not gathered. That is harmless, and the relaxed compare still avoids repeated stores, so the seq_cst store happens only when ownership changes. A fence-based version would work too, but seq_cst on the operations keeps the pairing visible in the code. I also update the comment on owner to say it is written seq_cst before mark_last is read.

Edge cases to handle: owner equal to channel in releaseOtherBatch, where delivery happens inline; and the owner seeing flushPending only on a later payload, which the flush path has to cover. A test should run two channels on separate threads, with one reaching its limit while the other begins gathering. Over many runs it should assert that every record is eventually delivered and that no batch remains non-empty after mark-last mode ends.